The softphone page is still missing its audio side and its three-way calling. The speaker and microphone sliders and the mute boxes do nothing, and the level meters never move. The three-way link is a dead placeholder, and a USB handset is ignored. The user needs to set call volume, mute either direction, see the levels, and add a third party from the page. What they touch must change what is actually heard on the call. The record checkbox should also only follow the stored setting when that setting is a real on or off value.

Right now CMainPhone wires up the dial keys, call, backspace, hangup, record and the two links. Comments in the code say the level meters and the three-way pad are still to come. OnInitDialog arms only the ping timer. OnStnClickedThreeWay is empty. The page checks IDC_PHONE_RECORD from g_session.recordSwitch == "1" no matter what the switch holds, so any other value leaves the box unchecked. The audio controls have no handlers, and no handset is opened.

The three-way pad (CDuofang, dialog 162) has its own dial pad. Its key and backspace handling would be the same as the main page's. The main page keeps a local KeySound, a KeyEntry builder and inline bodies for OnBnClickedKey and OnBnClickedBackspace. It also skins the number box and the twelve keys, call, backspace and hangup from kSkinItems. Copying all of that into the pad would be wrong, so I move it to the dial_pad header. DialKeyEntry<CMainPhone> builds the map entries, PressDialKey and PressBackspace hold the caret insert, the sound and the DTMF, and SkinDialPad(*this) does the shared skinning. The "hh:mm:ss" formatting in ShowTalkingTime goes behind ElapsedClock, because the pad shows its own talking time. The on-screen text stays "通话时长: " followed by the clock. I still need to check that ElapsedClock keeps the hours-mod-24 and the clamp at zero.

For the pad, I reuse the ShowPopupDialog pattern with a member std::unique_ptr<CDuofang> m_duofang plus g_pages.duofang. The pad can close itself, and the call callbacks post WM_CLOSE to it when the outgoing call ends. Deleting it inside its own close handler would be unsafe, so I connect to Closed with Qt::QueuedConnection. Once the handler has returned, I reset the pointer, but only if m_duofang still points at the pad that closed. If the user reopens the pad in the meantime, the new one survives. The destructor clears g_pages.duofang only when it points at our pad. OnInitDialog's existing reset of g_pages.duofang stays as it is.

For the audio, OnInitDialog calls InitLevelMeters and arms TIMER_PHONE_LEVELS at kPhoneLevelsMs, and OnTimer then calls UpdateLevelMeters. InitSoundCard runs after the dial rules are shown. OpenHandset runs last, after the dial guard is cleared, so handset keys can't arrive before the page is ready. The sliders have no clicked notification, so SliderEntry maps their EditChange command to OnHScroll(id), and both IDC_PHONE_SPEAKER and IDC_PHONE_MIC go through it. The two mute boxes get clicked handlers. The header gains LoadAudioSettings and OnHandsetMessage, with its meaning of kind 11. The record box is set only when recordSwitch is "1" or "0", so any other value leaves the box in its dialog default.

Some other code changes with this. The callback code drives the pad's line, talking timer and recent numbers through g_pages.duofang. FakeService gains a tone frequency per number and a Heard() capture, so tests can check what the far end actually receives.

The new test runs a private PulseAudio with null sinks and the real SIP engine. It should show four things. Slider moves are read back as volumes from the sound server. Muting the mic drops our 1000 Hz tone at the far end below the silent threshold, and unmuting brings it back above the heard level. Muting the speaker stops the 440 Hz far-end tone and the 660 Hz three-way tone from playing. The meters move during a call. It should also check that opening the three-way pad from the link and then ending the call closes and frees the pad, without a dangling g_pages.duofang.